When a game page opens a new window with nothing in it, or with about:blank, and means to fill it itself, the program refuses the window today, which breaks pop-ups such as sign-in or payment flows. Such empty pop-ups opened by the page should get a child window. That window should still only go on to show web addresses.

ChooseNewWindow first checks IsWebAddress, so any address whose scheme is not http or https gets Refuse. That catches about:blank and the empty string, which is what window.open('') produces, so a page asking for an empty window to write into gets nothing. I want page-opened windows with an empty address or exactly about:blank to become ChildWindow. Links to those same addresses keep getting Refuse, because a link has no reason to open an empty page. The check goes before the web-address test and only applies to NewWindowOpener::Page. On the GTK side, OnCreate has to treat a null URI as "".

Once an empty window is allowed, its opener could steer it to file: or data: addresses, which ChooseNewWindow never sees. So I expose MayShowInChildWindow, which accepts web addresses plus the empty page, and call it from a decide-policy handler on each child view that ignores any other navigation and logs a warning. about:config and file: must stay out. Tests should cover page versus link for both empty forms, and how this function handles upper-case HTTP, file, data, about:config and ftp.